Several single-statement bodies in this test plugin are still written on one line without braces. Examples are `if (...) continue;`, `if (...) return nullptr;` and one-line `for` bodies. The rest of the project is moving to one rule: every `if` and loop body goes in braces on its own lines. This file should follow that rule so it reads the same as the code around it, and so a later second statement added to one of these bodies can't quietly fall outside the condition. The plugin must behave exactly as it does now.

This file is a small probe plugin. Its `dispatcher` answers opcodes by asking the host for sample rate and block size, and it asks for MIDI when `PROBE_ASKS_MIDI` is set. It also copies MIDI events out of `effProcessEvents`. `render` clears the outputs when replacing. It writes each event's packed MIDI bytes at its `deltaFrames` into output 0, adds the frame count into output 1, and feeds the info values into output 2 for the first four samples after switch-on. It copies input 0 into output 3. `create` refuses a host whose `audioMasterVersion` is zero, and also gives up if `new (std::nothrow)` fails. Many of these guards and loops use brace-less one-line bodies.

Nothing is broken. The need is consistency and safety against later edits. Four of the other files changing with this one get the same treatment: the probe fixture, the input-loop tests, the exact-math sweeps and the load test. So this is probably a project-wide move to always-braced bodies, perhaps to satisfy a lint check such as readability-braces-around-statements. That is an inference. If a tool enforces the rule, its configuration still needs a look.

I'll do the rewrite by hand, one body at a time, and change nothing else. It's tempting to tidy more while I'm here. For example, the `continue` in the event loops could become inverted conditions, and the zero-fill loop could become a `std::fill`. Either would turn a formatting pass into a behaviour review, so I'll leave both alone. Each body keeps the same condition, exactly as written: `event.deltaFrames < 0 || event.deltaFrames >= frames`, `at < 4`, `frames > 0`, and `slots[i]->type != kVstMidiType`.

The risks are small but real. In the event-copy loop, the `continue` has to stay inside the braced `if`. The `memcpy` has to stay outside it, so the `eventCount++` still happens only for MIDI events. In `render`, only the `info[at]` addition belongs under `at < 4`. The `outputs[3][i] += inputs[0][i]` line must keep running on every sample. If that line slid inside the braces, only the first four samples would pass input through. Both early returns in `create` must still return `nullptr` before `probe->host` is touched. Lines that already use braces, like `getParameter`'s one-line function body, are not statement bodies and stay as they are.

No new test is needed. The existing tests that drive this probe should pass unchanged. Those tests cover event placement in output 0, frame counts in output 1, the four info samples in output 2, the input copy in output 3, and the MIDI request. They are what pin the rewrite down. I'll rebuild and run them, paying most attention to the check that output 3 matches the input on every frame, and to the check that non-MIDI events are skipped.